Some source lines in the personalization overlay code, and in nearby viewer and test code, run past the project's line-length limit. They should be rewrapped to fit while leaving behaviour unchanged, so that the formatter check passes and the code reads easily in normal-width editors and reviews.

In this file, two statements are too long. One is the validation condition in ColourOf, which rejects each of the three comma-separated parts if TryStrToInt fails or the value falls below 0 or above 255. The other is the DrawText call at the end of TPersonalizationOverlay::Draw, which passes text.y plus either text.size or kDefaultSize, along with the uppercased alineacion. Both run well past roughly 100 columns. The line limit has probably been tightened, and the formatter now wants a break. I split each statement at an operator or argument boundary and align the continuation the way the formatter does. Every token and condition stays exactly as it is.

The same rewrapping is needed in the test's GeneraPdf typedef, the CartaPorteFor constructor, the generaPDF wrapper, and the XML attribute loaders. Nothing changes semantically, so no new test is needed. The existing tests, plus a clean formatter check, should confirm it.